Files written in Shift_JIS can come back changed. Some characters, such as "〜", are written as bytes that read back as another character ("～"). Names, CDATA sections, comments and processing instructions holding such characters cannot use character references, yet they are not refused. Documents that exceed the parser's own length limits for names or values also fail with a bare parser error instead of a clear reason. Both should be refused or explained in our own words, so that users learn why.

Today XmlShiftJisUnwritable is described as finding only characters that code page 932 cannot hold, and it ignores processing instructions. The writer's converter, however, also turns a character into a reference when the converter's bytes read back as another one. That happens with "¥" as the backslash, "‾" as the tilde, and now "〜" as "～". Cp932Writer is growing a Form enum (AsItself, ReadsAsAnother, Lacking) so both cases can be told apart. The check should ask that same converter, and should treat anything other than AsItself as unwritable in places that take no references. That way the check and the writer can never disagree. A separate table of "bad" characters would drift from the converter. Characters beyond the basic plane count as Lacking, and so does a converter that failed to open.

I also want messages for the parser's own bounds: names over 50,000 characters, and values, comments, CDATA or tags over 10,000,000 UTF-8 bytes. I am declaring XmlNameTooLongText and XmlValueTooLongText next to the other refusal texts, and ParserLimitText maps a captured error onto them. Callers such as the settings check need to surface that bound first. Tests should cover a comment holding "〜" being refused, a processing instruction holding a lacking character being refused, and an over-long name producing the new text rather than the raw libxml2 message.